The program picks its run directory either next to the executable (portable) or somewhere else (installed), but it does not remember which one it chose. Other parts of the program need to ask whether it is running portably, so they can behave accordingly.

Today `RunDirectory::setUpForThisProgram` picks a folder called `chosen`, creates it owner-only when needed, and passes it to `set`, which only stores the cleaned absolute path. Whether `chosen` is the executable's own folder is then lost. Code elsewhere that wants to know could compare `path()` with the executable folder itself. That repeats the choice in several places, and because `set` cleans and absolutises the path, such a comparison probably would not line up reliably. I would rather record the decision once, at the point it is made.

So I give `set` a mode argument and keep it in a function-local static next to `storedPath`, defaulting to portable. I expose it through `isPortable`. `setUpForThisProgram` marks the run as portable exactly when `chosen == executableFolder`. Existing callers of `set`, probably tests among them, need updating for the new parameter. A test should pin down that `set` with each mode changes what `isPortable` reports, and that the default is portable before any `set` call.